The export dialog opens with the folder the executable lives in as its default export path. Recordings are now kept in a data directory, which need not be beside the executable. The dialog should suggest the data directory instead, so exports land next to the recordings and not among the program files.

The ExportDialog constructor fills exportPathLabel with the native form of QCoreApplication::applicationDirPath(). The logging controller is moving off that path too. It now uses dataDirectory() from datadirectory.h when it builds the CurveDataDB store, when removeDataSetDir checks canonical paths, and when openStrandedRecording looks for "*_Data" sets. If the dialog kept the application directory, its default would disagree with where recordings actually live. It could also point at a folder the user may not be able to write to.

The fix is to include datadirectory.h and pass dataDirectory() through QDir::toNativeSeparators, so the label still shows native separators. The browse button and its path row stay as they are. A test could check that the label's initial text equals the native form of dataDirectory(). Whether the code that reads this label converts it back from native form is unchanged and still needs a look. Other remaining uses of applicationDirPath also need a look, to see whether any should follow.